The school records pages (showing top scores and uploading them) still answer every request with the session-expired page, because they were only placeholder routes. Admins need these pages to work, and their routes should live with the other setup pages.

Right now the meet route tables carry a kPlannedRows array. It holds two admin-only placeholder rows: /ShowTopScore.html with code 85, and /uptopcj.html with code 86, marked write access. Nothing handles them, so a request gets the session-expired page. The comment on that array already gives the plan: when a page is built, its rows move into the page's own file along with its handler. I am following that plan. The school records page gets its own SchoolRecordsRoutes table, and I list that table in SetupRouteTables next to RegroupRoutes and the other setup pages. I am not putting real handlers into the meet-side array.

Once both rows are moved, kPlannedRows is empty. I delete it, along with its anonymous namespace and the using-enum lines, and MeetRouteTables stops listing it. Each path should be registered only once across all tables, because a stale planned row could clash with the new rows or shadow them. The new rows need to keep the same codes, admin-only roles, write access on the upload path, and empty-reply behaviour. A test should check two things: both paths are now served by the school records handlers rather than the session-expired page, and non-admin users are still refused.